The integration tests are not in the project's standard formatting. Running the formatter over a test file rewrites it: attribute templates that pack several entries on one line, wrapped string concatenations, trailing comments with a single space before them, and the closing namespace comment all change. That makes formatting checks fail and fills unrelated reviews with whitespace noise. The test sources should already be in the form the formatter produces, so running it leaves them untouched. Test behaviour must not change: no assertion, value or control flow in the tests should differ.

The secrets test builds a JSON configuration by concatenating a raw string with the result of TlsTransportConfig(device). It declares a CK_ATTRIBUTE array named secret with five entries packed two to a line, and a vector of label/secret pairs packed four to a line. It ends with a closing brace followed by "} // namespace" with one space before the comment. Its comment alignment is also off: the trailing "// 32 bytes" on keyValue and the one on bitcoinKey are not in the same column. None of this is the layout the formatter wants, so every formatting run touches the file.

The cause is that these tests were hand-formatted, not passed through the formatter. The rules I can read from its output are these. A braced list that does not fit on one line gets one element per line, aligned under the first element. Trailing comments get two spaces and are aligned across neighbouring lines. A binary "+" that has to break keeps the operator at the end of the line and puts the next operand on the next line. Nested conditional chains get their "?" columns aligned. Arguments go on one line when the limit allows.

I could tweak the formatter configuration until it accepts the existing hand layout, but that would change the format for the whole project. Formatting comments such as clang-format off would add clutter. Applying the formatter's output is the least effort. The same rewrite has to happen in the other test files that show the same patterns: the AES attribute arrays in the operation-table fixture and the refused-answer fixture, and the unwrap template and the C_UnwrapKey call in the key-import test. The nested ternaries and the table entries in those files also change, because the formatter puts one field per line once an entry breaks. Other test files probably need the same pass; I will run the formatter across the test tree rather than pick files by hand.

The risk is a change that is not whitespace. The lines to watch are the attribute counts passed to C_CreateObject (5 here) and the literal keyValue and bitcoinKey strings. The JSON concatenation must keep its exact text, because the raw string is not altered, only where the break falls. The regression check is that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.